Code and tests currently set an image's region of interest by assigning to its public roi field, or by resetting it and then editing single edges. Nothing checks or normalises the region at the moment it is set, and the piecewise edits are hard to read and easy to get wrong, as in the profile chooser's background calculation. All region changes on immagini should go through one setter call, so that the image controls how its region is set. Every call site, including tests, needs to follow.

Today many places write straight into immagini::roi. The lattice command tests do things like arg1().roi = {2, 15, 8, 25} before running a region-dependent menu command. The profile chooser's bgcalc1Click builds its two halves by calling reset_roi and then nudging right or left, top and bottom in turn. first_rows_mean does the same with right, top and bottom. Because the field is open, the image cannot react when its region changes. The edge-by-edge style also hides what the final rectangle is. The bgcalc1Click version needed a (void)R to quiet an unused variable, even though R is the bound the code is really trimming against.

I want a single entry point, set_roi, that takes a whole image_rect, so that the image owns that step. I choose a full-rectangle setter over per-edge setters because every caller already knows the complete rectangle. The piecewise callers become one call each. In bgcalc1Click, top 1 and bottom R - 1 over columns 0 to w, then w to C, keep the old "trim one row each side" result. I should confirm that reset_roi leaves the bottom at R, so the old "bottom -= 1" really equals R - 1 there. first_rows_mean becomes {0, 0, image.ny, 4}. Empty-brace callers, such as the cube test's set_roi({}), must still mean "no region", so the setter has to accept a default-constructed rect the same way the old assignment did.

Every assignment needs converting: the lattice, polar, maxima, paste, phase, cube and readout tests, the test helpers, and THWwin::profileClick. Later I may make roi private so the compiler finds any stragglers; those need a look across the project. The existing tests stay as the regression net. They should give the same counts and pixel values with set_roi as they did with assignment, for example two maxima left after "del max in region", and masks centred at [8][8].